The formatting of this number-formatting source file, and of at least one other file, does not match what the project's formatter produces. The include list has `<cmath>` out of alphabetical order. Several long expressions are wrapped at a narrower width than the configured line limit, so formatter runs and format checks flag them. Bring these files into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

Right now the headers sit as `<algorithm>`, `<cctype>`, `<cmath>`, `<charconv>`, which is not sorted, because "charconv" comes before "cmath". Three statements are split across lines at a narrower column than the formatter's limit allows. One is the ternary computing `shift` in `DecimalMagnitude`. One is the `std::to_chars` call in `RoundFixed` that writes `a` in fixed format with `decimals + 30` places. The third is the scientific `std::to_chars(...).ptr` in `ScaleToExponent`, where `.ptr` hangs alone on its own line. The cause is probably a wider column limit or include sorting in the formatter config that has not yet been applied to this file. I will run the formatter rather than hand-edit, so the result matches the tool exactly. Each expression then fits on one continuation line after the `=`, and `<charconv>` moves ahead of `<cmath>`.

This is whitespace and ordering only. No tokens change, and reordering standard headers cannot alter meaning here. The same run touches another file: in `ModelBytesBound` the trailing `+ 27` joins the line before it. Other files may need the same pass, which is worth a project-wide format check. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.